Valid CP932 exchange files get rejected as UTF-8 when a field contains certain half-width katakana pairs, such as "ﾅｶ". Their CP932 bytes also form a well-formed two-byte UTF-8 sequence. Such files are legitimate for this format and should pass with no problem reported. Real UTF-8 text should still be flagged.

Today LooksLikeUtf8 walks the bytes, checks that each lead byte's continuation bytes fall in 0x80–0xBF, and sets multiByte to true as soon as it sees any multi-byte sequence. The comment assumes half-width katakana stand alone. They do not when two are adjacent: "ﾅｶ" in CP932 is C5 B6, which is a valid two-byte UTF-8 lead and continuation. A field made only of such pairs passes every check and gets reported as Utf8. The fix is to count only sequences where extra is at least 2. Every Japanese character in UTF-8, including half-width katakana, takes three or four bytes, so real Japanese UTF-8 text still trips the flag. I could have tried a CP932 decode instead, but that is a larger change and probably unnecessary.

The tests should pin down three cases. UTF-8 half-width katakana ("ｱｲｳ") must still be flagged Utf8. CP932 "ﾅｶ" in one field must report None. "ﾃｽ" and "ﾐｷ" across two fields must also report None. The comment needs rewriting to match.